The running maximum and minimum in ExtremesTracker::visitAll are split over four scalar lanes, with the hope that the compiler vectorises them. The paraboloid fit's MinDifference does the same, and that file and another already declare an identical two-double vector type each. The extremes scan should work explicitly on pairs of doubles held side by side, through one shared definition of that pair type rather than per-file copies. Results must not change: the same maximum and minimum, not-a-number values ignored, and the tail handled exactly as it is now.

Today visitAll keeps hi[4] and lo[4] arrays, seeded from the current maximum and minimum. For each full group of four values it updates each lane with a plain ternary comparison, then merges the lanes into maximum and minimum, and finally passes the leftover values to visit(). This relies on the compiler turning the inner loop over k into vector code, which it may not do. Two other files already have their own private "typedef double Pair" vector type. I want one shared header, levelling/double_pair.h, that provides DoublePair and LoadPair. Those files can then refer to it by a using-alias, and MinDifference and visitAll can use it directly.

In visitAll I keep four independent accumulators, held as two pairs for the high end (hi0, hi1) and two for the low end (lo0, lo1). Each step of four loads a = v[i..i+1] and b = v[i+2..i+3]. The update keeps the form "x > acc ? x : acc", so every lane behaves as its scalar version did. A NaN compares false and is never taken, and ties keep the accumulator. The merge then walks the four high lanes and the four low lanes with the same strict comparisons as before. The tail still runs from i while i < n through visit(), now reading v[i] from values.data(). Order independence still holds because +0 and −0 round alike, as the comment already argues, and I update that comment to say the pairs sit two to a register.

LoadPair must cope with unaligned data, because a span can start anywhere. I need to check that in the header. Tests should cover lengths of 0 through 3, 4, and non-multiples of four. They should cover NaNs in every lane position, a maximum found in each of the four lanes, and starting maximum and minimum values that must survive. Results must match a plain loop of visit() calls.